Tiny or strip-shaped JPEGs bring the whole process down. A 1 × 1 photo kills `check`, which also ends a check of the whole folder. A 7200 × 5 strip kills the previews. The crash is a GLib assertion, not an error the command can report. Every command should answer normally for JPEGs with a side under 8 pixels: `check` should report the real width and height, and `preview_image`, `compare_image` and `signature_preview` should write a picture that can be decoded. Users should never see an abort caused by the shape of a photo.

The reduced JPEG decode picks a shrink factor with `jpeg_shrink_for(longer, long_side)`. That function returns the largest of 8, 4 and 2 for which the rounded-up longer side still reaches `long_side`. It only looks at the longer side and assumes libjpeg rounds up. libvips actually rounds each reduced side down. So a 7200 × 5 strip can get shrink 8, and its short side becomes 0. A 1 × 1 image can become 0 × 0 when the requested view is small. A side of 0 then fails a GLib assertion, which aborts the process instead of returning an error.

My fix is to give the function both dimensions. A factor is accepted only if the floored longer side still reaches `long_side` and the floored shorter side is at least 1. Otherwise it falls through to 1. I keep the chooser rather than catching the failure later, because an assertion cannot be caught; the invalid request must never be made. The caller in `decode_with_vips` has to pass width and height instead of the longer side. Any other callers still need a look.

The test should go through a real process, because an abort only shows up there. I'll use JPEGs of 1×1, 1×3000, 3000×1, 7200×5 and 100×7. That covers a short side of 1, short sides under 8 on both axes, and a square tiny case. For each one, `check` should exit 0 and report the exact width and height. Each preview command called with `--out` should also exit 0 and write bytes libvips can decode to a nonzero width.